The simulated chip lists KP and KD in its register listing, but it cannot write them. A command such as "W02 0180" only gets an unknown-command answer, and the simulated servo always behaves as the fixed 9 Hz loop with a damping of 0.2. Users who tune gains through the tool see nothing change. The chip should accept writes to its gain registers. The axis's following error, overshoot and ringing should then follow the new gains from the next sample on. With the gains at their reset values, the signal must stay exactly as it is today.

Today the servo signal works out the loop's acceleration in each substep from file-local constants. The stiffness is kLoopOmega squared and the velocity feedback is 2 · kLoopDamping · kLoopOmega. Nothing can change either of them. I want two members, m_stiffness and m_velocityFeedback, set at construction to those same reset products. A setter, setLoopScales, overwrites them, and the substep loop reads them. Because the substep loop reads the members, a change takes effect from the next sample. The chip model probably turns its stored gains into the two scales and calls the setter after each accepted write. Known signals take no part in this.

I could scale the natural frequency and the damping and rebuild the products from them. I don't want that, because at scales of 1.0 the rounding could differ and the reset trace would drift. Multiplying the reset products directly by 1.0 leaves them unchanged, so existing seeded sequences and their expected samples stay bit for bit the same. The loop constants also move out of the anonymous namespace and become static class constants. A constexpr stability check in the header needs them, as does the member initialisation.

Edge cases matter here. A proportional scale of zero means the loop would not hold position. Large gains can make the semi-implicit Euler steps blow up at long sample periods. The stability check asks for a quarter of the theoretical room, and the chip should refuse such writes, probably using that check. The comment about following error near the top of the file applies only to the reset loop. Tests should pin down several things: reset scales give identical samples, writes take effect on the next sample, and refused, read-only, nonexistent and malformed writes get their exact answers.